On the car work form, the client (work company) picker opens the same kind of list as the work place picker. What the user has already typed in the client field plays no part in what the list offers. With a long client table this makes picking a client tedious. The wanted behaviour: when the client list opens, it holds only the clients whose names contain the typed text. The work place list keeps working as it does now, and the chosen value is stored on the record either way.

Today ConnectPickers wires both WORK_PLACE and WORK_COMPANY through fields_.PickLookup, giving each a title, its lookup table (TWorkRecords::PlaceTable or CompanyTable) and the field that takes focus next. For the client field I want the editor filtered by the field's current text. The generic PickLookup route has no obvious filter parameter. Widening it for one caller would touch every other lookup picker. So I'd rather give the form its own PickCompany. It builds a TSelectEditForm directly, calls SetLookupTable with the same field, title and CompanyTable, and calls ListContaining with the combo edit's text. On acceptance it hands the value to fields_.WritePicked with WORK_CONTENT as the next field, the same target the old call used. The place picker stays on PickLookup. I need to check that TSelectEditForm offers a contains-style listing. I also need to declare PickCompany in the header and include the editor's header where it's used.

Edge cases: an empty field should probably list every client. That's worth confirming, because the place picker opens on an empty field and its full list should be unaffected. A cancelled dialog must leave the field alone. Both paths should open the editor: Enter on an empty field and the combo's button.

The test seeds two places and three clients, two of which contain "公司". It drives dialogs that record each window title with its row count, then press F3 on the last row. Enter on the emptied place field should report two places. Clicking the button on the client field with "公司" typed should report two clients, not three. After saving with F8, the stored concatenation of place and company should be the last row of each list.